The command interface has grown. Commands now read and write the input pane, read back the result, keep the user's text in a save pane, and track nesting and save depths. The command-line host only answers the old handful of calls, so it no longer builds, and the de-duplication commands cannot run from the CLI the way they run in the window.

The CLI should run exactly the same command steps as the window, keeping all that state in memory. Its output must stay as it is.

Today CliHost derives straight from CommandHost. It keeps its own input_ and an optional result_. It answers cancelRequested with false and does nothing for processEvents and setWorkText. runCommand moves the result out through result(). CommandHost now also requires setInputText, resultText, saveText/setSaveText, nestDepth, saveDepth, beginOperation and endOperation. SaveDepthGuard now works on a host rather than the window, so de-duplication runs through these calls. The batch-only uniqueWords shortcut is going away, so the CLI has to chain the real commands too. I could fill in every new method in CliHost, but the test RecordingHost and the benchmark's QuietHost need the same in-memory answers. So I am moving them into a shared BatchHost in ops. CliHost keeps only its status echo and takes the input through BatchHost's constructor. releaseInput clears the input through setInputText, and the result comes out through takeResult.

One thing to get right: the in-memory input must actually change when a de-duplication command passes an intermediate list through it. SaveDepthGuard must then restore it from the save text, so setInputText cannot be a no-op the way setWorkText was. The result presumably stays optional, so a command that never sets one still ends in NoResult. A test should run a de-duplication command through the CLI path and pin the output, the NoResult exit when nothing is set, and the restored input.